The UCI driver keeps its own copies of game bookkeeping that the other front end also does: starting a game, setting up a FEN position, clearing the hash tables, recording each move's score, depth and time, and naming the engine's version. Each search is also configured by resetting a dozen separate search globals by hand, before and after "go". If one reset is forgotten, a setting such as movetime or searchmoves can leak into the next search. Every "go" should start from clean limits, both front ends should share one way of handling the game, and the version should be defined in one place.

Today `apply_limits` zeroes `max_depth`, `node_limit`, `fixed_time`, `exact_time`, `analyze_mode`, `pondering` and `root_choice_count` one by one. It then writes `time_budget`, `own_time` and the rest straight into globals owned by the search and time control. After "bestmove", `go` resets only some of these: `analyze_mode`, `exact_time`, `node_limit`, `max_depth` and `root_choice_count`. `fixed_time` and `pondering` are reset at the start of the next search but not here. That asymmetry is the real hazard. Adding a new limit means remembering both places. `allocate_time` also writes `time_budget` and `time_factor` as a side effect, so the caller cannot see what it chose.

The search side is gaining one limits value that holds the per-search fields: exact/fixed time, analyze mode, depth, nodes, root choices, budget, factor and own time. `allocate_time` now returns its budget and factor. So in this driver I replace the field-by-field resets with a fresh default value before filling and after "bestmove". This is one assignment instead of a list that can drift. It probably also relies on the defaults matching the old resets, such as no depth limit; I need to check that in the search's header. I rename the local "go" struct to `GoValues`, because `limits` now means the search's value. `opponent_time`, `sudden_death`, `moves_per_control`, `increment`, `until_stopped`, `ponder_search` and `stop_received` remain separate globals that I still set explicitly. The root-choice check in `go` moves into a small helper next to the filling code.

The game handling moves to a shared game module. Legal moves go through `play_move`, the move's figures through `record_figures`, FEN setup through `set_up_position`, and clearing both tables through `clear_tables`. `ucinewgame` calls `start_game(false)`. `start_game` must do what `new_game` did inline: set the start position, clear the undo stack and tables unless in fritz mode, reset the draw offers, open the book and generate root moves. I have to check that before deleting the inline code. The time I pass to `record_figures` deserves a look. The engine turn divides milliseconds by ten, so I must make sure `last_figures.time` is in the unit it expects. `lower_case`, `looks_like_a_move` and `no_time_limit` leave this file. `looks_like_a_move` is still used by `read_go`, so it has to come from a shared header, and `clock_limit` / `clamp_to_clock_limit` replace the local bound.

Reporting changes shape. The hook now receives an event and a report instead of a score and bound. The UCI hook prints an info line only for the iteration-done event. Other events, such as the easy-move notice that time control used to `printf` when no hook was set, are dropped silently in UCI, which keeps stray text off the protocol stream. The version string comes from `engine_version`, and the end-of-input test goes through `is_end_of_input` in both read loops.

The edge cases stay as before. A refused "go" still falls back to depth 1, so a bestmove always arrives. A movetime is clamped to the clock bound. The clock branch clamps own and opponent time after dividing by ten and adds the sub-second increment to the budget. Having no clock at all gives an exact, effectively unbounded budget. A mate request caps depth at 2n+1 only when that is smaller. Searchmoves keep only legal moves, up to `max_root_choices`.

Tests should pin down that nothing leaks between searches. A "go movetime" followed by "go wtime 60000 btime 60000" must not stay exact-timed. "go searchmoves e2e4" followed by a plain "go" must allow any move. "go infinite" followed by a normal "go" must not remain in analyze mode. They should also check that the bestmove respects searchmoves when the search picks something else, and that "id name" carries the shared version. A bad FEN should still answer "Illegal position", and "ucinewgame" should leave the start position with a cleared game.